The deferred message sink and the other parts that write error text still take a standard output stream. Their error text should go through the project's own text output instead, and the tests that capture that text should keep checking exactly what they check today.

Right now each DeferredMessageSink test builds a std::ostringstream, passes it to the sink's constructor as the error stream, and then checks err.str(). One test expects nothing to be written where no display is reachable. The other expects a module that cannot be loaded to be reported only once. The sink's error parameter is probably moving to the text output interface in common/text_output.h, and once it does, an ostringstream will no longer bind to it. I could add an adapter that wraps an ostream, but that keeps two ways to write the same text. Switching the capture to the string-backed output is the direct fix, since it still offers str().

The same swap applies to every test and fuzz target that passes an error stream to SettingsEditor, RunZobrinConversion or the sink. Where a fixture resets the stream with str(""), it needs clear() instead. The <sstream> include can go and <string> stays. The existing assertions should still pin down empty output when no display is reachable and a single report for an unloadable module.